A curve drawn in a 3-D subplot is stored as thinned segments: points within a quarter pixel of each other become one segment. The room that the plot commands ask for, though, still seems to count every point. A smooth curve of a couple of hundred thousand points next to a surface therefore demands far more stream room than its drawing ever uses, and it is refused on streams that could hold it. The commands should ask for the room that the stored segments actually take. The least room they accept must still give the complete drawing, with nothing left out.

When a 3-D drawing stores a polyline, the points go through CurveThinning. A point within the thinning distance of the run's anchor starts no segment of its own, and a run's last point always ends one. A smooth curve of many points across a few hundred pixels therefore becomes a few thousand segments. The check that decides whether the commands fit the stream is separate from this. As far as I can tell, it sizes a curve by its point count, roughly one segment per pair of points. That overestimate is harmless for random data, but for dense smooth curves it is wasteful by orders of magnitude.

An estimate is not good enough. If the count comes out lower than what StorePolylineRecord3d stores, the drawing runs out of scratch and parts go missing. So the count has to run the very same thinning. I am adding CurveObjects3d, which maps the record's points in blocks through MapPoints3d and feeds them to CurveThinning with a counting callback. The thinning carries its state across blocks, so the block size does not change the result, just as the comment on CurveThinning promises for the mapping chunks. The drawing may also be done in an enlarged view, where pixel and depth differences grow together. To cover that, I run a second thinning with the threshold divided by the enlargement and take the larger of the two counts. Curves drawn as markers are not thinned, so for them I count the finite mapped points. Whether a curve is drawn as markers depends on its style. When the record uses the default colour, the figure's default line style applies unless the record's own marker kind says otherwise. I am putting that rule in a small curveStyle helper so that the count and the drawing decide it the same way.

There are edge cases. A record whose length cannot hold its declared point count returns zero rather than reading past the end. A 2-D polyline gets zero depth. Non-finite points affect what the thinning does with them and are not counted as markers. The place that sums a subplot's scratch need still needs a look, to make sure it calls CurveObjects3d for curves only when the subplot is 3-D. A plot3 is what switches the subplot to 3-D.

The test needs the figure to have a real drawing area, so I give it one of 400 by 300 pixels, a large block and a prompt-style clf. For each case I run the commands on an ample stream and record the used slots and the drawing. Then I binary-search the smallest capacity that the commands accept, between the used records and the ample size. At that capacity the drawing must equal the whole drawing, with no error reported. That pins down that the counting never falls short of what is drawn.

For a smooth sine curve of 200000 points beside a surf, the extra room must be less than an eighth of the ScratchSlots needed for the unthinned segments. That requires the scratch_need header in the test. For 20000 random points, which thin hardly at all, the room must stay above nine tenths of every segment's share, so the count is not simply made smaller everywhere.